The arena-file parser builds its error messages by hand-gluing quote characters around words in several places, and the file-and-line prefix is assembled through throwaway string temporaries. This is repetitive and easy to get subtly wrong when a new message is added. I want quoting done one consistent way, and the location prefix built cleanly. Every message must read exactly as it does today.

The parser reports three word-level errors: an unknown keyword, a keyword with the wrong operand count, and an operand that is not a number. Each wraps the offending word in double quotes by concatenating "\"" with a std::string copy of a string_view. Fail builds its location prefix as ":" + std::to_string(lineNo), which creates a temporary before appending. I'll add a small Quoted helper taking a string_view. It reserves the word's size plus two, then appends the opening quote, the word and the closing quote. The three messages will use it. This leaves one place that decides how a word is quoted, so later messages stay in step.

In Fail I'll append ':' and the line number straight onto where. The lineNo > 0 guard stays, so line-less errors still carry just the file name. The operand list after "numbers: " is not a quoted word and stays as it is. The output must not change, so tests should pin down the exact strings. These include a file:line prefix, a file-only prefix when lineNo is 0, and each of the three quoted messages, including an empty or odd word.